Removing or reinstalling a plugin mishandles its picture: one that another record still shows can probably be deleted, and a reinstall with a new picture leaves the old one behind. A failed uninstall also cannot be told apart from success. Pictures should go only when unused, and failures must be reported.

Right now the comment on uninstall_plugin only promises that a picture is deleted if it lies in the box's picture folder. It says nothing about other records showing the same picture, so a shared picture can probably vanish from under another row. The return value is just the number of records removed, so callers cannot see that an uninstall stopped halfway. I want the picture removed only after its record is gone and no record in the registry file still names it. On failure the function should return -1, after the user hears "卸载失败，请重试！" and the error log records where and why. The record, its backups and the journal stay in place for the next try.

The install path needs the same picture check. commit_install now reports the records it replaced, and each old picture that differs case-insensitively from the new record's picture should go. So I am exposing remove_unused_picture from this header rather than duplicating the logic. A forward declaration of PluginPaths and an include of <string> are enough for that. Tests should cover four cases: two records sharing a picture, where uninstalling one keeps the picture; a reinstall that changes the picture, which deletes the old one; a picture outside the folder, which is never touched; and a failed uninstall, which returns -1 and leaves the journal.